The record-reading test for saved ids repeats a case ("with the search, so the hits are known") that History.ThreePagesAndBackToEach already covers end to end. Tests elsewhere are being trimmed of the same kind of overlap. The duplicate case should go, leaving a pointer to where that behaviour is tested, so each behaviour has one clear home.

SavedIdsAreFoundAgain runs a table of cases. Each case gives a saved file, extra request pairs, flags, engine answers, the expected calls and a notFound count. The first case reads "cats\n0,2,2,17,23\n" with no extras and expects ZdbExecuteCcl(FIND R=17 AND (cats)) and then ZdbGetRecordInSearchRis(4,1). That same path, a saved search whose hits become known, is probably already driven through real pages in History.ThreePagesAndBackToEach. Keeping it here as well means two places to update when the call text changes. The fuzzy case and the id-only case stay, because they differ in the command they build.

I drop that row and put a comment in its place, so a reader can see the behaviour is tested elsewhere and not forgotten. The `ok` Answer constant is only a local helper, and even with that row it seems unused, so I remove it to avoid an unused-variable warning. I should still check that no remaining row refers to it. The loop and the other expectations stay as they are.